When the define stage cannot change the unit's client model in the records (for example, the database rejects the update), the operator should see one message that carries the records' own reason. The step must not appear to succeed. Stage times also need a clear rule. A time is stored only when it amounts to a measurable share of a minute and a serial number has been written. A time that is too short, or has no serial, should be skipped quietly and not reported as an error.

The define stage writes the serial and client model into the unit's row in the records. I need to check the path where the client model changes. The write probably reports failure through a boolean or an error string. My guess is that the stage does not pass that reason on to the UI, so a refused update goes unnoticed. The fix is to take the records' error text and show it as one message through the same UI channel the stage already uses. A generic "Define failed" text is not enough, because it would hide why the database said no.

Testing this needs a real refusal, not a mocked one. I plan to save a row whose serial is "AB12345" and whose client model is "OLD", so running the stage means changing the model. Then I open the records file directly and add a trigger on SNs that aborts any update of ModelClt with "client model locked". The test should assert that exactly one message appears and that it contains that text. That pins both the count and the fact that the reason comes through unchanged.

For stage times, StoreStageTime on the context should return true even when it decides not to store anything. Skipping a time is a normal outcome, not a failure. There are three boundary cases. A time of 0.004 minutes with a serial is not stored. A time of 0.006 minutes is stored, probably because the minute share rounds to hundredths. One full minute with an empty serial is not stored. The test writes each serial through the connection and back-dates the start time from the pump clock. It then checks whether SaveCount for that serial has a value. I still need to look at how the record is keyed by serial, so the empty-serial case cannot land in an unnamed row.